railinspect can tell me why railfmt rejects a file, but it cannot tell me what a railfmt run would actually change. There is no way to make it fail only when railfmt would write something, or to show only the interesting files. JSON output comes as one document at the end and always includes every file's full content. Standard input and standard output cannot be used for PATH or for the picture. `--help` does not say what the exit statuses mean. Parse errors look different from the tool's own usage errors. I want all of this covered from the command line, so the tool works in scripts and pipelines.

Today main builds a CLI11 app with a required PATH list, a `--json` flag, a `--svg OUT` option and `--version`, then hands the Options to `RunInspector`. Every parse failure goes through `app.exit(error)`. That prints the message in CLI11's own format, and main then turns any non-zero status into `kExitUsage`. Help and version come out of the same path, as status 0. The help text names the file kinds but never says what 0, 1 or 2 mean, even though the meaning is the main reason to script against the tool.

Most of the new behaviour lives in the run and the core. Options gains `jsonl`, `content`, `check`, `all`, `quiet` and a `ColourMode`, and "-" becomes a valid path and SVG target. The exit constants become `kExitSuccess` and `kExitFound`, because under `--check` a 1 means "railfmt would write something", not "not recognised". In main, each of these needs a flag whose text matches what run.h promises. The version header has moved under core, so the include changes too.

I want every usage error to look the same. The run rejects some requests: `--json` together with `--jsonl`, "-" given twice, and a picture of more than one file. Those now print through `UsageError`, as "railinspect: what" followed by a hint to `--help`, and return `kExitUsage`. Parse errors should read the same way. So I stop calling `app.exit` for them and pass the parser's message to `UsageError` instead. `CallForHelp` and `CallForVersion` are also ParseErrors, so they must be caught first and still go through `app.exit`, where they print normally and return 0. There is no help-all flag, so those two are the only successful exits. CLI11's `what()` text may end in newlines, and `UsageError` adds its own line ending, so I trim trailing newlines before passing the text on.

For colour, I take `--color` as a plain string and restrict it with `IsMember` to auto, always and never, then map it to the enum after parsing. That keeps the accepted words visible in `--help` and turns a misspelling into an ordinary parse error. For content, I add a negative `--no-content` flag and set `options.content` as its inverse. Content stays on by default, as it is today for `--json`, and the flag reads naturally on a jq pipeline. I add `-q` and `-V` short forms because those are what people type.

I put the exit statuses and a few examples into a help footer. The examples cover explaining one file, checking a directory quietly, filtering JSON Lines with jq, and drawing to standard output. The footer wording has to agree with the comment on `RunInspector`. One point needs care: under `--check`, an unreadable PATH is a usage error with status 2, not a finding with status 1. Otherwise a typo would look like "railfmt would change something".

Tests should run the real executable and pin down several things:
- `--help` and `-V` exit 0.
- An unknown option, a bad `--color` value, and a missing PATH each exit 2 with the "railinspect:" prefix on standard error and nothing on standard output.
- `--json` with `--jsonl` exits 2.
- `--no-content` drops content while keeping the report.
- `--check` exits 0 or 1 depending only on whether railfmt would write.
- `--svg -` writes the picture to standard output.

The existing content comparison tests probably need their includes moved to the core paths.